Through the C interface, a graph run blocks the caller until it ends. Hosts need to start a run that keeps going while they do other work, then wait on it with a timeout, cancel it, and release it. Waiting must report either "still running" or the final state or error, as JSON.

The response helpers here already build JSON envelopes such as `{"ok":true,"has_event":false}` for streams and an error envelope. Nothing yet answers a wait on a running run. The new run-handle entry points need two more shapes: `{"ok":true,"done":false}` when the timeout passes first, and `{"ok":true,"done":true,"state":<state>}` when the run finishes. I'll add `run_going_on_response`, built with `make_response_text`, and `run_done_response`, built with `envelope_with_value`, so the state is spliced in as raw JSON and not re-quoted. A failed run reuses `error_response`. Both get declarations with their shapes documented in the header.

The includes also change. Engine headers move from `engine/graph` to `engine/host`, and the library's own headers are included by bare name, so the `lib_c/` prefix goes away here too. Tests should cover both envelopes: "done" is false after a short timeout and true with the state after completion.